The WebM verifier rejects valid files for reasons that have nothing to do with their content. If a large Void comes before Info or Tracks, the file is refused, even though those elements are small and fit in the file. A segment that ends right after a Tracks whose last child is a Void is reported as not loaded. The position used to decide how far the parse got can also be wrong. The read limit should apply only to how big an element is, not to where it starts. Both padded layouts should verify as passed.

Elements that are read whole (the EBML header, Info, Tracks) are checked with EndsWithin against std::min(fileSize_, kLargestReadElement). EndsWithin compares the element's end, meaning position plus header size plus size, against that limit. So the element's offset counts toward the read limit. An Info or Tracks that sits past the limit is refused, however small it is. The limit exists to cap how much one element makes us buffer, so it should bound metadata.size only. I'll add a FitsRead helper that requires the element to end within fileSize_ and to have a size no larger than kLargestReadElement. Both BeginHeaderElement and BeginReadPart will use it, so the two checks can't drift apart. Checking the end against the file still catches sizes the file cannot hold.

In LoadStep, NoteProgress(position) runs only inside one branch, after the status-code check. A Tracks whose final child is a Void apparently gets marked complete only when progress is noted past it. When the segment ends exactly there, on the path that skips the call, tracksPart_ stays begun but not complete, and we return kSegmentNotLoaded. I'll call NoteProgress unconditionally before the begun/complete test, and keep the early return for bad status codes where it is. It is worth checking that noting progress on the other path can't mark a part complete too early. NoteProgress probably only completes parts the position has fully passed, but I need to confirm that.

There is also a subtler bug in Inspect. LoadStep receives parser_->Feed(...) and reader.Position() as two arguments of the same call. The evaluation order of those arguments is unspecified, so Position() may be read before the parse runs. I'll store the Status in a local first and read the position afterwards.

The tests should cover Info and Tracks placed after a multi-megabyte Void, and Tracks alone after such a Void, both expected to pass. They should also cover segments of known and unknown size that end immediately after a Tracks padded with a trailing Void. The existing cases where sizes exceed the file should still be refused.